The pauses between commands run a nested event loop that blocks the caller until the time is up. The write/upload flow cannot be followed cleanly that way, and tests reach straight into the form's raw state flags. Pauses should instead schedule continuation work. Tools and tests should ask the form's session and configuration whether a write, read or upload is underway.

Today EventLoopPause::pause spins a local QEventLoop with a single-shot timer and returns only when the time has passed, skipping non-positive waits. That re-entrancy lets other handlers run in the middle of a caller's stack. I am replacing it with after(milliseconds, then), which queues then on a precise single-shot timer tied to a context object. Negative delays are clamped to zero, so the continuation still runs, just on the next turn. The loop then does the work directly and no nested loop is needed.

This timing harness derives CountedPause from EventLoopPause to total the requested milliseconds. It has to override after instead of pause and forward the callback with std::move. The write-finished check now reads form.session().writing() in place of state.WriteInProgress, matching the tests. The total should still add up every requested delay, and the write should still be seen to finish.